The window controller mixes user-facing behaviour settings with its own bookkeeping, all as public small integers. A window can assign any number to the cancel, insert or delete action. It can also write state that only the controller should touch, such as whether the window is dead, open, first-opened or due for a forced reset. The defaults are applied inside the base Init, so a value a window sets before calling it is silently overwritten. I want typed choices for these actions, grouped settings with their defaults stated once, and internal state that windows can read but not write.

Today `WindowController` exposes a flat run of `std::uint8_t` members. Some are configuration: `AutoRefresh`, `AutoToolbar`, `CancelAction`, `ChangeAction`, `DeleteAction`, `InsertAction` and `ResetOnGainFocus`. Others are lifecycle state: `Dead`, `Opened`, `ForcedReset`, `Inited` and `FilesOpened`. The allowed action values live as loose constants in the `cancel_action`, `insert_action` and `delete_action` namespaces, so nothing stops `DeleteAction = 3` or assigning an insert constant to `CancelAction`. The base `Init` writes the defaults itself: Close, AskAtOnce, `ChangeAction = 1`, AskSave, and both auto flags on. That is why a window only gets its own value if it sets it after calling the base.

I'll turn each action family into an `enum class` over `std::uint8_t`. I'm keeping the existing numeric values, including the gaps (Close is 2, AtOnce is 4), because something elsewhere may still compare or store the raw numbers, and renumbering gains nothing. `ChangeAction` only ever took 0 or 1, and the base never consults it, so it gets a two-value enum with `Standard` = 1 to match the old default. The configuration then goes into one `WindowSettings` struct, with the defaults as member initialisers, held as a public `Settings` member. I'm not just adding initialisers to the existing flat members, because the point is to separate what a window may tune from what the controller tracks. A single struct makes that split visible at every use site: `Settings.DeleteAction` cannot be mistaken for state.

Because the defaults now come from construction, the assignments in `Init` go away. A value set before the base `Init` then survives, which the comment on the struct should say. One consequence needs care: if `Init` ever runs a second time on the same object, it no longer restores the defaults, and whatever a previous run set stays. I think that is acceptable, since windows set their values in their own `Init` anyway. I'll still check whether any caller relies on re-initialising a controller.

The state members become private: `dead_`, `opened_` and `forced_reset_` as `bool`, and `inited_` as a byte with the two bit constants moved inside the class. Windows that need to know the state get read-only `Dead()`, `Opened()` and `FirstOpenDone()`. `FilesOpened` is different. Derived windows set it themselves after opening their tables and clear it in their own `Kill`, so it becomes a protected `bool` rather than private.

The implementation file then follows mechanically. `OpenWindow` sets `opened_`. `Kill` checks and sets `dead_`, and `EventLoop` checks it. `DispatchEvent` and `OnSelected` read the auto flags through `Settings`. `OnWindowEvent`, `OnFirstOpen` and `Refresh` use `inited_` and `forced_reset_`. The comment on `OnSelected` should refer to `Settings.AutoToolbar`. Callers need updating too. The form test fixture has to hold `InsertBehaviour`, `DeleteBehaviour` and `CancelBehaviour` and assign them into `Settings`. The events windows have to use `Settings.DeleteAction` with the enum and assign `true`/`false` to `FilesOpened`. I'll search the project for any remaining use of the old namespaces or of the removed public members.

The existing form tests already cover each cancel, insert and delete behaviour, so once they compile against the enums they should pass unchanged. Beyond that, I want tests pinning three things. First, a freshly built controller reports the documented defaults without any help from `Init`. Second, a setting assigned before the base `Init` is still in place afterwards. Third, `Opened()` turns true after `OpenWindow` and false after `Kill`, `Dead()` turns true after `Kill`, and a second `Kill` returns `LevelNotify`.